When I write a procedure chain by hand in an ordinary editor and pass it with --chain-file, the file is read the way options3.txt is read. That means a byte-order mark decides the encoding, and without one the text is taken as cp1251. A plain UTF-8 file with no mark therefore comes through as garbled captions, and none of the procedures are found. A hand-written chain saved as UTF-8 without a mark should work. Files with a mark and cp1251 files should keep working as they do now.

Right now LoadSettings hands the bytes of options.chainFile straight to DecodeTextLines, which decodes them the way options3.txt is decoded. Any file without a mark is treated as cp1251. Most editors save UTF-8 without a mark, so the usual hand-written chain is misread. I don't want to change DecodeTextLines itself, because options3.txt depends on it. Instead I check for a UTF-8, UTF-16LE or UTF-16BE mark first. If there is no mark and DecodeUtf8Strict accepts the bytes, I put a UTF-8 mark in front and decode through the same path. This keeps line splitting and CRLF handling identical across all encodings. It is safe to guess this way because cp1251 Cyrillic captions are never valid UTF-8: their high bytes don't form correct sequences. A pure ASCII file decodes the same either way. A file with a mark still goes to DecodeTextLines unchanged. The help text should also say that automatic runs the chain from --chain-file.

The test should run the chain file in all three forms: UTF-8 with a mark, cp1251, and UTF-8 without a mark. It should build them from one u16string using EncodeUtf8 and EncodeCp1251, which means the test includes core/encoding.h. Each form must produce exit code 0 and the output "a  b ". The loop ends on the unmarked UTF-8 file, so the check after it that reuses chain.txt runs on that file, and its expected result must not change.